window-check can only open its window through the same path the first program uses, with a class that has a background brush, at wherever the system places it. That leaves two startup cases we cannot check by eye: a window whose class has no background brush, the way a program registers its own, moved or placed at a known desktop position; and a first picture that fades in from black, as many programs start. I want window-check to cover both cases, so the move behaviour and the fade-in start can be seen on a real display.

Today WinMain reads --windowed, --fade and --frames with strtok and then always calls CreateMainWindow. That function registers its own class and creates the window at CW_USEDEFAULT. The only window I can look at therefore has whatever that class brings, and it opens at a place I don't choose. After screen.Create and pal.Reset, the loop starts drawing straight away at full brightness. The automated BareWindow test now pins down that a window with no background brush keeps its picture when it moves. A test double cannot show how a real desktop repaints, though, so I want the same setup available by hand.

I'll add a small helper in the anonymous namespace instead of giving CreateMainWindow more parameters. CreateMainWindow is the program's own startup path, and this is a check tool. The helper registers a WNDCLASSA that sets only the procedure, instance and class name, so it has no background brush. It creates the window with the same extended style, style and size formula CreateMainWindow uses (borders, caption and 324 by 244), so only the class, the position and the title differ. It also reuses the class name "qz". That is fine because only one of the two paths runs in a process. It does mean RegisterClassA failing is a real error, and I report it through the existing ErrorExit("window"). Unlike CreateMainWindow, it calls ShowWindow with showCommand directly and does not call UpdateWindow, which suits a class that paints nothing by itself.

Each new option maps to one behaviour. --own-class selects that window. --at takes the next token as "X,Y" with sscanf and switches to the own-class window only when both numbers parse, because a position makes sense only for that path. There are edge cases. --at always consumes the next token, even a bad one, just as --frames does. If only X parses, atX has already been written, and with --own-class also given the window would get that X and a default Y. I can live with that for a manual tool. With no --at, both coordinates stay CW_USEDEFAULT. sscanf needs <cstdio>.

For --fade-in, after pal.Reset I set the brightness to -255 with SetBrightnessSynced, so nothing shows while the first picture goes up. I draw frame 0, copy it across with BltFast and Present it, then call FadeUp from -255 to 0. The loop then continues from frame 0 as before, so the first frame it draws matches the one that faded in and the bar doesn't jump.

The header comment lists the options, and I'll add the three new ones in the same format, noting that the own class copies how the first program registers one. I won't change how --windowed or --fade behave.

A test should pin down what I can't see by hand: that moving a brushless window carries its picture along and leaves no stale slice behind. BareWindow already does this. With this tool, the manual check is to run with --own-class --at 100,50 and with --fade-in, then drag the window and watch that the picture moves with it and the fade starts from black.